The pipeline tests currently rely on a separate off-screen renderer helper, while the headless Vulkan harness can only build a device with every optional extension the game would pick. Because of that, the "all pipelines build without validation messages" test cannot check the path where extended dynamic state is missing, as on older drivers. The pixel tests also cannot read back draws through the harness. I want the harness to optionally build a device without the two extended-dynamic-state extensions, and to support the pixel tests directly: reading a single pixel, starting the main and shadow passes, and making simple textures.

Right now the HeadlessVulkan constructor builds the instance, with the surface extension and, when validation is on, debug utils. It then picks the first physical device with a graphics-and-compute queue family and calls createLogicalDeviceOnQueueFamily. That function queries the device extensions itself and passes them to chooseDeviceExtensions, so the harness has no say in which extensions the device gets. The pipeline tests still use OffscreenRenderer, which apparently took a bool for the dynamic-state choice. I want to move those tests onto HeadlessVulkan, and then it needs a way to make that same choice.

I'm splitting device creation in the setup code. createLogicalDeviceOnQueueFamily keeps the query and then forwards to a new createLogicalDeviceWithExtensions that accepts a DeviceExtensionChoice. That way the game path doesn't change, and the harness can adjust the choice before the device is made. I could have added a flag to the game's own function instead. But that would put a test-only option into game code, and editing the choice struct from outside keeps the game's selection logic in a single place. The constructor gets an Extensions enum that defaults to AS_THE_GAME_CHOOSES, so existing callers keep working. For WITHOUT_DYNAMIC_STATE it runs the same enumeration on `first`, calls chooseDeviceExtensions, and uses std::erase_if to strip VK_EXT_extended_dynamic_state and _state3 by comparing names with strcmp. It also sets extendedDynamicState3 to false, since createLogicalDeviceWithExtensions copies that into vars.extendedDynamicState3Enabled.

The edge cases come from the feature chain. linkDeviceFeatureChain builds from the choice, and I still need to check whether it keys anything off plain extended_dynamic_state. If it does, removing the name while some flag still enables the feature struct would produce a validation error. The test catches that, but I should read that function before trusting it. If the device doesn't offer the extensions to begin with, erase_if just finds nothing, and the two modes give the same device. Because the test asserts extendedDynamicState3Enabled == GetParam(), the true case fails loudly on a device without _state3, which is better than silently testing the wrong path. I'm renaming the local vector to instanceExtensions so it doesn't shadow the new parameter. I'm also including <vector> directly.

For the pixel tests I'm adding several helpers. pixel() returns RGBA at (x, y), using swapchainExtent.width as the row stride at 4 bytes per texel, and uses .at() so an out-of-range coordinate throws instead of reading garbage. beginMainPass clears framebuffers[0] to a given colour and depth 1. beginShadowPass clears the shadow framebuffer across kShadowMapSize squared. Both need createRenderTargets to have run first, and I'm writing that down in the header. createTexture makes a 1×1 R8G8B8A8_UNORM image and uploads through a host-coherent staging buffer inside submitAndWait. It moves the image from undefined to transfer-dst and then to shader-read-only, with the second barrier set for the fragment stage, and frees the staging buffer after the wait. destroyTexture frees the view, image and memory and resets the record, so calling it twice is harmless.

The test file drops OffscreenRenderer. It uses renderer.vars() and a linear target format so expected texels equal the shader outputs, and adds a bufferOf helper in place of renderer.createBuffer. The scene-object test asserts that dynamic state 3 is on, because its draws set polygon and cull mode.

The tests should confirm that both extension modes build all four pipelines with no stdout and no validation messages, that the enabled flag matches the requested mode, and that the readback pixels match the scene-object table when the main pass is cleared through the new helper.